The dictionary's private lookup helpers (`find`, `findLinear`, `findInIndex`, `findOrIndex`) return `std::optional<size_t>`. Every caller has to unwrap that. This is heavier than needed for a simple position lookup, and it probably doesn't match how the rest of the codebase reports "no such position". I want these lookups to return a plain index, with a clearly named "not found" value in place of an empty optional. Lookup, insert, update, removal, duplicate-key merging and equality must behave exactly as they do today, in both the small linear mode and the hashed-index mode.

Today every lookup path in the dictionary returns `std::optional<size_t>`. `findLinear` scans the first `count` entries. `findInIndex` probes the open-addressed `m_index`, where a slot value of 0 means empty and any other value is a position plus one. `findOrIndex` probes the same way but claims the empty slot for `position` on a miss. `find` picks linear or indexed lookup depending on whether `m_index` is empty. The callers are `mergeRepeatedKeys`, `objectForKey`, `setObject`, `removeObjectForKey` and `operator==`. They all test the optional for presence and then dereference it.

I'll switch the return type to `size_t` and add a named sentinel constant on `Dictionary` that means "not found". The optional adds a presence flag and unwrapping at every call site for something a reserved index value expresses just as well. The sentinel has to be a value that can never be a real position. The index stores positions as `uint32_t` offset by one, so real positions stay well below the largest `size_t`, and the maximum `size_t` is the natural choice. I'll define it in the header next to the changed declarations. `operator==` is a free function, so it will refer to it as `Dictionary::kNotFound`.

The real hazard is implicit conversion to bool. With an optional, `if (first)` and `if (const auto position = find(key))` mean "found". With a plain `size_t`, both still compile, but now they mean "index is nonzero". That silently treats a hit at position 0 as a miss, and treats the sentinel as a hit that then indexes far out of range. So I can't just change the signatures and rely on the compiler. Every caller needs an explicit comparison against the sentinel. In `setObject` I'll use the if-with-initializer form so `position` stays scoped to the branch. I'll also spell out `size_t` instead of `auto` at the call sites, so nobody later mistakes the value for an optional.

The rest of the logic stays as it is. `mergeRepeatedKeys` still uses `findLinear` when there is no index and `findOrIndex` otherwise. On a hit it still moves the later value onto the earlier slot. It still clears the index when `kept <= kIndexedDictionarySize`. The probe loops, and how they treat a zero slot, do not change. Only what they return on a miss does.

Outside this file, the header declarations must change to match. I also need to search the project for any other caller of these helpers that might use truthiness or `*` on the result. A leftover dereference would fail to compile, which is fine. A leftover truthiness test would not fail, so I'll look for those deliberately.

Tests should focus on position 0, since that is where a wrong conversion would show. I want to cover: looking up the first inserted key, overwriting it with `setObject`, removing it with `removeObjectForKey`, and merging a repeated first key in `mergeRepeatedKeys`. I also want a missing-key lookup that returns the absent value, and removal of a missing key that changes nothing. Each case should run once below and once above `kIndexedDictionarySize`, so both linear and indexed lookups are exercised. Finally, `operator==` should report equal for dictionaries with the same pairs in different orders, and unequal when one key is missing or maps to a different value.